Each saved test's curve now lives in its own table named after the record. That lets hostile or case-clashing record names collide with the file's own tables, and it litters the database. Curves should live in one shared curve table keyed by record name. The tests that simulate deleting a record need to match that layout.

The storage code currently checks sqlite_master for a table named after the record. Curve rows go into that per-record table. That is why this on-screen test deletes a record by removing its parameter row and then dropping a table named A121HM. I'm moving curves into a shared "测试曲线" table keyed by "测试编号", matched without regard to ASCII case. Duplicate detection becomes a lookup of the record name in that table. Files in the older layout are presumably migrated by finding tables with a vi_order column. Once that is done, a DROP TABLE of the record name no longer removes the curve.

To delete a record, the test should now delete the rows for A121HM from the curve table, next to the parameter-table delete. After recordsDeleted, the console should again treat the run as unsaved. The leakage journal-recovery test needs the same fix. So does the local-records test that asserted a table named after each record.